When the theme is set to follow the system, the app can end up showing the wrong light or dark look. On Windows the setting lives in a registry value, and the app is not always told when it changes, so switching the app back to "System" may keep a stale reading. The app should check the system setting each time it decides the theme. Separately, keyboard users need a themed colour for the focus ring on the focused control.

Today Theme caches the system preference in m_systemDark, and only eventFilter refreshes it, on ApplicationPaletteChange or ThemeChange, by calling systemPrefersDark(). update() trusts that cached value. If the OS flips dark mode without sending either event, the cache goes stale. A user who picks Light, changes Windows to dark, and then picks System again still gets light. The fix is to have update() read the system setting whenever the mode is System, and to let eventFilter simply call update(). Comparing in the filter adds nothing once update() does the reading, and update() already returns early when the target is unchanged. Reading only in System mode avoids pointless queries in Light or Dark. To make this testable, I keep the reader as a std::function that defaults to systemPrefersDark, with a setSystemReader hook for tests. I would rather not mock the platform itself.

A test should set a fake reader, start in Light, flip the fake to dark with no event, then switch to System and expect dark. It should then go through Dark and back to System with the fake light and expect light, proving the value is read afresh rather than cached. Alongside this, I add a focus colour to ThemeColors: navy in light and a pale lavender in dark. It is exposed as a mixed Q_PROPERTY like the others so QML can draw focus rings.